The compound-file builder writes every directory entry with the CLSID, state bits and creation/modification timestamps left as zero, so callers have no way to set them. Some consumers need those fields set, for example a storage's class ID. The builder should let callers supply these values and write them into each entry.

Right now `Entry` carries only the tree links (left, right, child), the start sector and the size. The function that serializes an entry writes left, right and child at offsets 68, 72 and 76, then jumps straight to start at 116 and size at 120. Bytes 80 through 115 keep whatever the directory buffer was initialized with, probably zeros. In the 128-byte directory entry layout those 36 bytes hold a 16-byte CLSID at 80, a 32-bit state-bits word at 96, and two 64-bit FILETIMEs at 100 and 108. I'll add matching fields to `Entry` and write them with the existing `put_u32`/`put_u64` helpers, plus a plain copy for the CLSID array, which needs `<array>`.

I'll default every new field to zero so existing callers keep producing the same bytes. The CLSID gets copied as raw bytes and not reordered, so callers must pass it in on-disk byte order. A test should set distinctive values on a storage entry and read the exact bytes back at 80, 96, 100 and 108. It should also confirm that start and size still land at 116 and 120, and that a default entry serializes as it does today.